The live power reading bypasses the meter link's normal exchange. It opens the link's port itself through the system serial layer so that it can tell whether its reply arrived whole. A MeterLink built on a test transport therefore never sees the power request, so power cannot be exercised in tests. The open, write, await and close steps are also duplicated. The power read should go through the link like the other live requests and still report reliably whether its one reply came in whole.

Today ReadLiveValues calls a local helper, ExchangeWhole. It takes the link's sequence lock, closes any leftover USB handle, opens its own Serial on link.PortName() at kUsbBaudRate, writes the VK read frame, and loops reads until the reply is full or the attempts run out. It sets whole from that loop. It exists only because ExchangeFrame returns successCode or -1 and says nothing about whether AwaitReply actually filled the buffer. As a result the power exchange never touches the link's own transport, and the header has to warn that a test-transport MeterLink sees only the other four requests.

Instead of keeping a parallel copy of the exchange, I'll let ExchangeFrame report completeness. AwaitReply already returns a bool, and ExchangeLocked currently throws it away. I'll add an optional bool* complete, defaulting to nullptr, to both ExchangeFrame and ExchangeLocked. ExchangeLocked sets it false up front, so a failed open or write leaves it false, and then sets it from AwaitReply's result. Because the parameter is optional, existing callers are unaffected. ReadLiveValues then passes &whole alongside kPowerRequest's code, reply length, attempts and pause, and keeps its rule: take the reply only when the call returns 1 and whole is true, with powerOk = whole either way. The helper and the chrono, thread and Serial includes go away. The header comments on ExchangeFrame and ReadLiveValues need updating to match.

A test should drive ReadLiveValues through a test transport. A full power reply should set powerOk and update power. A short or missing reply should leave powerOk false and keep the previous power. A failed write should also leave whole false.